The median-cut palette built from a colour histogram comes out differently from run to run on the same input. The generated character file therefore isn't reproducible. The same frames should always yield the same palette, so that builds are repeatable and output can be compared.

medianCutPalette fills the first box by iterating the QHash histogram. A hash has no fixed iteration order, so the entries start in an arbitrary order. Each split then uses std::sort on a single channel. That sort is not stable, so colours that tie on the split channel land in an unspecified order. The split walks the sorted entries, accumulating weight until it reaches half of box.weight(). Which colours fall on each side of the cut can therefore change between runs, and so can the resulting averages. Sorting only the initial list isn't enough while the per-channel sort may still reorder ties. Switching to stable_sort alone isn't enough either, since it would just preserve the random hash order.

So I sort the initial entries by the full QRgb value to give a defined starting order. I also make the channel sort std::stable_sort, so ties keep that order through every later split. The cost is small: one extra sort over the distinct colours. A test should build the palette twice from the same histogram, ideally one with many colours sharing a channel value, and require identical output. It should also check that the palette doesn't depend on the order in which the histogram was filled.